When a panel file is checked before opening, the check counts the design's devices as the design file names them. But the design reader may drop some of those devices, for example one of a model it does not know or one left without blocks. Opening then makes a new device for each connection that names a dropped one. Because the check cannot tell which devices survive, it can refuse a panel file that would open within the device limit. The check should judge by the devices opening actually keeps.

Today the panel check learns the design's devices only from checkFileVersion's scan, which records every chassis the file names. XPanelCounter then treats a connection naming one of those devices as finding it, or not, by guesswork. Whether a device survives reading is known only once the tree is built and emptied of empty nodes. So when the count passes HChassis::MaxDevices while some devices are uncertain, the refusal may be wrong. The counter side is already being taught to report that doubt through m_unsureDevices and m_refusedUnsure. What I need here is a way to read the design for real and list what it keeps.

I'll add a static keptDevices on XVKPHandler. It builds a private HRoot, parses with a fresh handler, calls removeEmptyNodes as opening leaves the tree, and then takes DesignDevices::of(&root), which marks the result keptAsRead. The hard part is that a real parse has side effects. A networked chassis would open a connection, and processProxyIpOnPC reads and applies proxy settings. A m_countOnly flag guards both. In beginNode, a chassis built while counting gets holdConnections(). In processProxyIpOnPC, the settings lookup is skipped after m_pcProxyIp is set. I prefer this to writing a second light scanner because only the real reader knows what it drops.

If the parse fails, keptDevices returns false and leaves `devices` alone. The caller then keeps the first count's reason. Tests should check several things: a design with a dropped device whose panel's extra connections would exceed the limit by the named count but not by the kept count now passes; no connection or proxy setting is touched while counting; and an unreadable design still refuses with the original reason.